Measuring the mean colour of many plate candidates at once is slower and uses more memory than it should. For every candidate, on every row it covers, the sweep makes up to six reads from three separate per-row prefix arrays and unpacks three channel sums plus a pixel count one at a time. The working memory is 20 bytes per column. I want this per-row, per-candidate work and the row buffer cut down. The results must stay byte-identical to measuring each candidate alone, in every layout, both polarities, at half size, and for very wide candidates.

At present FillRowSums builds three prefix arrays for a row. `all` and `set` pack the three samples into 21-bit lanes, so a lane can never carry into the next. `setCount` is a separate uint32 count of set pixels. In the sweep, each active candidate reads `setCount` and `set` at both ends, and for clear pixels it also reads `all`. It then calls AddLanes, which shifts and masks each channel into its own 64-bit sum, and the count is worked out on the side. Candidate_Sums is four 64-bit words. The row buffer is 20 bytes per column. This inner loop runs once per candidate per row, so its reads and unpacking are the hot path.

My plan is to keep two interleaved prefixes per column, one over set pixels and one over clear ones. Each word holds the three samples and a constant one for the count, in four 16-bit lanes. A candidate can then record its left and right as positions in that interleaved array, already offset by its polarity (2 * column + clear). That removes `wantSet`, the branch and the separate count, and it needs only two reads per row for a candidate at most 257 columns wide. Keeping all of `all`, `set` and a count would not reach two reads. Interleaving also puts the two polarities for a column next to each other, and the buffer drops to 16 bytes per column.

With 16-bit lanes, prefixes do carry from lane to lane. The difference of two prefixes is still the exact packed sum of the run, by modular arithmetic, as long as every lane of that run stays below 2^16. Since 257 * 255 = 65535, a run of up to 257 columns is exact, and the count lane reaches only 257. Wider candidates need their row split into pieces of at most that many columns, and I'll keep the single-piece case as the fast branch. Across rows I accumulate into two words of 32-bit lanes by masking the even and odd 16-bit lanes. A candidate has at most 4000 * 4000 pixels, and 255 times that is under 2^32, so neither sum overflows. Candidate_Sums shrinks to two words.

The lane order is samples 0, 2, 1, then count. That order lets the RGB/BGR path build the packed word from one 32-bit read: OR the word with itself shifted 24 bits and mask, which puts byte 0 at bit 0, byte 2 at bit 16 and byte 1 at bit 32. Reading four bytes touches the byte after the pixel, so I'll use it only inside the whole-byte blocks of eight, and only while another pixel of the row follows. The loop condition becomes x + 8 < x1, and the final block falls to the per-pixel tail. The YUV path keeps ReadSourceSamples through Pack, which must use the same lane order. When I unpack at the end, the channels come from even-low, even-high and odd-low, and the count from odd-high. The BGR swap stays as it is.

The work-memory layout also has to follow. The prefix array takes 2 * (columns + 1) words, firstOfRow moves after it, and rowSumBytes becomes 16 per column. The active candidates' left and right must carry the polarity offset.

The existing equivalence test compares every candidate against CandidateMeanColours byte for byte, across layouts, scales and `same` 0/1, with unselected candidates left untouched. I'd move that check into a helper. Then I'd add a case with a few candidates spread far apart, wide enough that their rows span more than 257 columns. That exercises the split runs and the 32-bit accumulation, alongside the usual many-candidate case. Rows whose measured span ends exactly on a multiple of eight are worth covering too, since that is where the four-byte read could run past the row.